Presenting each frame to the window is too slow on X11 when the GL driver is a software rasterizer such as llvmpipe. Today every frame goes through a flipped framebuffer blit followed by a buffer swap, and llvmpipe draws that blit as a textured quad. That costs several times what a plain copy would, even when the window is exactly the size of the picture. When the window matches the frame size pixel for pixel, presentation should cost little more than copying the pixels. Scaled or letterboxed windows must keep working as before, and so must setups where the faster route is not available.

Right now platformSwapBuffers gets the drawable size, calls platformBlitToWindow, swaps the window, and then rebinds our offscreen frameBuffer. platformBlitToWindow computes a letterbox rect, clears the whole default framebuffer to black whenever the rect does not fill the drawable, and then does a glBlitFramebuffer. The filter is GL_NEAREST when the rect is exactly frameWidth by frameHeight and GL_LINEAR otherwise. On llvmpipe that blit is rendered as a textured quad, and in the one-to-one case, which is the common one, it is doing far more work than a row-flipped memcpy needs.

On X11 I already hold the Display from SDL_GetWindowWMInfo for the Escape polling. If I also keep the window id, I can hand the frame to the server through MIT-SHM myself. glReadPixels writes straight into a shared XImage, XShmPutImage copies it to the window, and GL's default framebuffer is skipped entirely. I rely on GL_MESA_pack_invert so the read comes out top row first, with no CPU flip. I read as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which lands as 0xAARRGGBB words. That matches a visual with masks 0xFF0000, 0xFF00 and 0xFF at 32 bits per pixel in host byte order. I define the pack-invert token myself in case the headers lack it.

I would rather do this than tune the blit. The blit path is still needed for any scaling, and nothing I can do to it avoids the quad inside llvmpipe. I only take the shared path when drawableWidth and drawableHeight equal frameWidth and frameHeight, and everything else falls through to the existing blit-and-swap. Setup happens lazily the first time we are one-to-one. A three-state flag records whether it is untried, ready or unavailable, so a failure is never retried each frame.

The edge cases need care. XShmAttach against a remote server raises an X error, and the default handler would kill the process. So I XSync, install a temporary handler that sets a flag, attach, XSync again, and restore the previous handler. Whatever the outcome, I call shmctl IPC_RMID right away, so the segment dies with the process. On failure I detach and destroy the image. I also refuse the image unless bytes_per_line is exactly frameWidth * 4, because glReadPixels writes tightly packed rows under default pack alignment. After XShmPutImage I XSync, so the next readback cannot overwrite memory the server is still reading. I skip the completion event for simplicity. One thing still needs a look: whether frameWidth and frameHeight can change after setup. If they can, the image would be the wrong size, and nothing here resets the state.

While I am in platformBlitToWindow, I also want the letterbox clear to touch only the bars. A full clear followed by a blit over most of it is wasted fill on a software rasterizer. I scissor each of the four bar rects and skip any that are empty. I save and restore the clear colour, the scissor box and whether GL_SCISSOR_TEST was enabled, so the show's own state is left as it was.

For testing, a one-to-one window on a local X server with llvmpipe should show the picture the right way up with correct colours, which checks the pack-invert and byte layout. Resizing the window should fall back to the letterboxed blit with black bars and the show's scissor state unchanged. A remote display, or one without XShm, must not abort and must keep presenting through the blit.